Updates can put top-level files of a release into the install folder, and the uninstall never learns about them. A release file could also take the place of one of the install's own entries, such as the source or the saves folder. Updates should refuse such files. The uninstall should remove exactly the top-level files that updates placed, together with their ".old" copies.

Today the uninstall removes a fixed list of entries (kEntries), then the launcher and the marker. Anything else an update dropped at the top of the folder stays behind. Nothing stops a release file named "user", "source" or "install.txt", or a short or differently cased form of one of them, from being swapped in. The existing entry would then be moved aside as NAME.old and drop out of sight. In this header I declare three things. IsInstallEntryName compares names without regard to case against the install's own entries; the launcher and the read-me are not among them, because releases replace those. PlacedFiles and RecordPlacedFile read and append a plain record, release-files.txt, that sits beside the marker. I keep the record as text and tolerant, not a strict format. PlacedFiles drops lines that are not plain names, drops the install's own names and drops duplicates. A damaged or edited record then can't point the uninstall outside the folder or at the saves.

The update side has to check before swapping. It looks up the target's name as it is on disk, so "USER" or a short name still count as "user". It refuses a file that would land on a folder. It should record each file it places. RemoveInstall should delete what PlacedFiles lists. Tests should pin down that case-insensitive matching holds, that a record line with a path or ".." is ignored, that recording the same name twice doesn't duplicate it, and that a CRLF line ending is trimmed.